Small GIF frames whose LZW data ends early are currently refused with an EInvalidGraphic saying the image is "larger than its data can fill", even though decoders commonly leave the unfilled pixels at 0. Such truncated-but-small frames should load, with the missing pixels left at 0. Genuinely oversized frames, where a few bytes ask for a huge bitmap, should still be refused, but as a plain invalid-stream-format error.

Right now TGIFFrame::Decode runs CheckPictureSize, then compares Width × Height against decoder.MaxPixels() and throws EInvalidGraphic if the frame has more pixels than its raster could ever produce. That guard exists so a tiny file cannot make us allocate an enormous bitmap. But it is too strict for small frames. A 256 × 256 frame whose data is just a clear, one pixel and an end code is refused, although an early end code just leaves the rest at 0. I want to keep the guard and give it a floor. A frame may exceed MaxPixels() as long as it stays within a fixed allowance of 1 << 16 pixels. So the limit becomes the larger of MaxPixels() and that allowance. A 256 × 256 frame is exactly 65536 pixels, so it sits right on the boundary, and the comparison must stay strictly greater-than so that it is accepted. CheckPictureSize still runs first, so the "too large" EOutOfResources case is unchanged.

Past the limit, I raise the generic invalid-stream-format error instead of building a custom message. That fits other corrupt-data failures better. It does mean the old "larger than its data" text disappears, so the test has to change. The test should expect EStreamError with "Invalid stream format" for 20000 × 20000. It should also load the 256 × 256 frame and check that its last pixel, ScanLine(255)[255], is 0. I also need std::max, so I include <algorithm>.